The timer, DMA and video-timing code is full of bare hex masks and shifts: 0x80, 0x04, 0xC7, 0x8000, (control >> 12) & 3, 0x10 on DISPSTAT. DMA trigger times are plain ints, so callers and tests write dma_trigger(1) or dma_trigger(2) and have to remember which number means VBlank and which means HBlank. Reviewing these paths against the hardware documentation is slow and easy to get wrong. I want these registers read and written through named bits and typed trigger timings, with emulation behaviour exactly as it is today.

The timer code tests control bits by raw value. 0x80 means enabled, 0x04 means count-up, the low two bits index kPrescale and kPrescaleShift, and 0x40 means raise an interrupt. A control write keeps value & 0xC7. The cascade check in timer_overflow uses (next.control & 0x84) == 0x84. The DMA code does the same thing: 0x8000 for enable, 0x4000 for interrupt, 0x200 for repeat and 0x400 for word size. It also pulls timing from bits 12-13 and the destination and source step modes from bits 5-6 and 7-8 by shifting. dma_trigger takes an int, and video_advance calls it with 1 and 2. DISPSTAT is tested with 0x08, 0x10 and 0x20. Each of these is correct, but a reader has to decode every one of them against the hardware docs.

My plan is to put named constants in the io header next to the register offsets. TimerControl gets Enable, CountUp, Prescaler, Irq and kKept. DmaControl gets Enable, Irq, Repeat and Word. DispStat gets its flags and interrupt-enable masks there too. On the emulator side, the two-bit DMA fields become enums, DmaTiming and DmaStep, with small helpers dma_timing, dma_dest_step and dma_source_step to extract them. I'm choosing enums over named integer constants because the compiler then stops an int from going to dma_trigger, and the tests will have to say DmaTiming::VBlank outright. The address masks 0x07FFFFFF and 0x0FFFFFFF become kDmaInternalAddress and kDmaAnyAddress, so the asymmetry between channel 0's source and channel 3's destination reads as intent. In this file I'll add local namespace aliases for TimerControl and DmaControl so the call sites stay short.

Some details need care to keep behaviour identical. kKept has to equal 0xC7, and Prescaler has to stay 3, because it indexes four-entry tables. The source step mode 3 is invalid and currently falls into "fixed" through src_ctl >= 2. To keep that, DmaStep must be ordered Increment, Decrement, Fixed, IncrementReload so that src_ctl >= DmaStep::Fixed still covers both. The destination side keeps treating 3 as increment and reloads only on IncrementReload. Clearing the enable bit used to be control & 0x7FFF. The new form is ~DmaControl::Enable, which promotes to int, so it needs a cast back to u16. The cascade test needs Enable | CountUp as a combined mask, not either bit alone. FIFO mode keeps meaning Special timing on channels 1 and 2.

Other code has to move with this. The io_write16 handler for TMxCNT_H should store value & TimerControl::kKept so the register and the timer state agree. The DISPSTAT read and write paths should use the DispStat masks. 0xFF38 is the same as 0xFF00 | kIrqEnables, and the stored low byte stays kFlags | kIrqEnables. Every dma_trigger caller has to switch to the enum, including the DMA tests. Those tests can also swap hard-coded register addresses like 0x040000DE for io::kBase plus the named offset and stride. I'll also add a comment on dma_count_from: channel 3 has a 16-bit count, the others 14, and 0 means the maximum.

This is meant as a pure refactor, so the existing tests are the main check and should pass unchanged apart from their spelling. ImmediateCopyAndAddressSteps covers the step modes and the dropped enable bit. ImmediateWithRepeatStillStops covers Immediate timing clearing enable even when repeat is set. VBlankRepeatReloadsCountAndDestination covers an HBlank trigger not firing a VBlank channel, plus the count and destination reloads. It would be worth one test for source mode 3 behaving as fixed, since that depends on the enum order. A timer test should also confirm that writing 0xFF to TMxCNT_H reads back 0xC7.

Placing the enums and helpers in the emulator header rather than the io header is a judgment call. The io namespace describes raw registers, while DmaTiming is an emulator-level concept that tests call directly. I still need to check that the helper functions are visible both to this file and to the tests.